Shape import cannot yet be carried through the shared DrawingML classes. A shape's outline given as a:noFill is counted as if it held nothing, so the "no line" choice is treated as empty and may be lost. Shape import also needs to give a shape a preset geometry. Both are needed so imported shapes keep their outline and geometry.

For a shape's fill, a:noFill adds nothing to the count, and the fill tests pin that at 0. For a line the meaning differs: a line without fill is a line that is not drawn, which is a real setting. So I give TEG_LineFillProperties its own CheckAssigned. It still calls FNoFill->CheckAssigned so the element's own state is set, but it counts the element as one child whatever that call returns. It then adds the counts of FSolidFill, FGradFill and FPattFill and passes the total to SetAssigned(0, 0, children). Reusing the shape rule would drop the outline setting on the way out.

The import also has to create a preset geometry. TEG_Geometry holds one choice out of several, so CreatePrstGeom calls Clear() before making FPrstGeom with the same Owner(). If FPrstGeom already exists it is returned as it is, so calling it twice keeps what was set on it. I also update the file's header comment to say that shape import calls these members too.

Tests should cover a line with only a:noFill counting 1, alongside the existing fill counts. They should also check that CreatePrstGeom replaces another geometry choice and that a second call returns the same object.